Each page's lowered text is still parked in a global buffer, RichTextBox2 on the shared lists form, and the page expansion only holds a reference to it. The goal is for the page being processed to belong to its own expansion rather than to shared state. Then nothing else can read or change it mid-page, and the shared-state header holds only the word lists and media counts.

Today do_the_file moves the loaded page into frmLists.RichTextBox2 and hands PageExpansion a std::string& to it. The class keeps that reference as text_, builds raw_ (the page's capitals) from it, then lowers it in place and reads it through the const lower_ alias. Nothing needs the buffer to be global. It only lives there because the expansion borrows it, and the constructor comment asks the caller to keep text alive longer than the expansion. I'll make PageExpansion take the string by value and move it into a text_ member it owns. Then do_the_file can pass std::move(*loaded) straight in, and RichTextBox2 can leave ListsForm.

The tricky part is initialisation order. raw_ must be built from text_, the member, and not from the parameter that has just been moved from. It must also be built before anything reads lower_, so text_ stays declared ahead of raw_. lower_ still aliases text_, which is fine now that text_ is a member. Any other use of RichTextBox2 needs a look before I delete it. The AppVars.LinkFolder that the link-site test reads can go too, and tests should check the link folder through LinkFolderOf. A test should confirm that the expansion still finds the same links and keeps the page's capitals correct.